When a screen transition runs without a layer 1, the restored background has no defined behaviour. It should start from a new, blank clean copy, and layer 0 should end up blank too. The window drawn onto layer 0 for the transition must not stay there afterwards.

This test already checks the restored-background path of a screen transition when layer 1 exists. The emptied window shows on both pictures, while the text and name plate surfaces stay at zero. The case where g_Layers[1] is null is not covered. In that case the clean copy of the background has nothing to be copied from. The code probably has to create a fresh blank picture instead of reading from a missing surface. The window that the transition paints onto layer 0 must then be undone from that blank copy rather than left in place. Any engine-side handling this needs still has to be checked in the transition code.

I extend the existing test rather than add a new one, because it already sets m_bgRestored and the window transparency and restores both at the end. After ReplaceSurface(g_Layers[1], nullptr), I begin kSceneTransition with 0 and 100 and wait up to 60 frames. FramesUntilScript must return a positive count, so the transition actually finishes and the script resumes. Then I capture layer 0 and require all 1024×576 pixels to be zero. That pins down both points: no crash on the missing layer, and no window left behind.